The image writers (TGA, JPEG and PNG) open their output path with a plain fopen for writing. If a FIFO, folder, device or socket sits at that name, the tool can block forever or write into something that is not a file. Output should only go to regular files. When the name holds anything else, the writer should fail at once and leave it as it is, matching how the other asset writers now behave.

Today write_tga, write_jpeg and write_png each wrap fopen(path, "wb") in a FilePtr and return false when that call fails. A FIFO with no reader makes the open wait indefinitely. A character device silently swallows the bytes. The tests for the dump show this is a real concern: each kind of non-file must leave the call returning promptly with the type at the name unchanged. The audio and binary writers and the checker's reader are being moved onto a shared helper in the assetkit regular_file header, so I route these three writers through its open_output too rather than adding per-writer stat checks. That keeps the rule in one place.

The call sites barely change, because open_output returns a FILE* that FilePtr takes over. The existing "if (!f) return false" path covers refusal. I should confirm that open_output returns a FILE* that FilePtr's deleter can close. A test should build each non-regular kind at the output name and check that every image writer returns false quickly and leaves that kind in place.